Several files, including the grid control tests, have drifted from the project's formatting rules. Trailing comments no longer line up. Some lines run past the column limit. Brace-initialized tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now produces noise. That noise hides real changes in review and makes format checks fail. The files should match the formatter's output, with no change in behaviour.

In the grid test file there are two problems. In the paste test, the comment after the hidden-row cell check sits one column left of the comment on the edits-size assertion below it. The aligned-comment rule wants the two to share a column, so the first one gets one more space. In the column-widening test, the kCases initializer holds three cases on one line that runs past the column limit. The formatter breaks it after each element and aligns the rest under the first element. Neither edit touches any values or expressions, so test behaviour stays identical.

The same pass touches the grid implementation, the dialog tests, the text-conversion tests and the substring tests. Short one-line function bodies get collapsed. Long lines get rewrapped. Comments get realigned. Adjacent string literals get split across lines, and case labels get expanded. I could hand-edit only the lines that look off, but running the project formatter over every affected file is more reliable and keeps the result reproducible. Nothing new needs testing. The existing suites should simply still pass, and a later formatter run should report no differences.